The script command dialog treats send texts as Latin-1 no matter which encoding the host uses. On a UTF-8 host, characters beyond Latin-1 get stored or shown wrongly. Send texts should be stored as the host's bytes and read back as the same characters.

Today CAddScriptCmdDlg turns the stored parameter into widget text with ToWidgetText(parameter). On the way back it stores the send edit's text with FromWidgetText, which uses the default conversion. Nothing in the dialog knows the host's encoding, so a UTF-8 host sees mojibake for its own bytes, and characters typed in cannot be stored as UTF-8. I'll give the constructor a CTextEncoding::Kind that defaults to Latin1 and keep it in m_encoding, which the parameter load and the send conversion then use. Defaulting the argument leaves existing callers working. CAddScriptDlg gets the same parameter and passes it down when it opens the command dialog.

The edge case is text that the chosen encoding can't hold, such as a snowman on a Latin-1 host. accept() should refuse it with the text-not-carried message and put focus back on the send edit, rather than quietly changing the text. GetCommandText keeps a fallback to the plain conversion anyway. A test should round-trip "café ☃" through a UTF-8 dialog to the exact UTF-8 bytes and then back to the same text.